Two fuzz targets each carry their own private copy of the same glibc iconv wrapper, used as the reference conversion between code pages. The copies have already drifted: one aborts the run when iconv does not know a code page while the other reports that as "does not convert", and their output buffers are sized differently. Any fix or new target means touching or copying the wrapper again. I want a single reference conversion that every fuzz target shares. Both targets should keep checking exactly what they check today.

Both targets define a local `convertir` in an anonymous namespace. It opens an iconv descriptor and converts the whole input in one call. It then flushes shift state with a null input, and returns nullopt unless every byte went through. The message-text target depends on getting nullopt when `iconv_open` fails, because that is how it decides whether a code page is known: it converts an empty string and compares the result with `codePageKnown`, and "NO-EXISTE" is in its table on purpose. The CP850 repair target instead checks `iconv_open` with COMPROBAR and sizes its output at four times the input plus sixteen. The message-text copy uses eight times plus sixteen.

The shared fuzz header already holds what the targets have in common: COMPROBAR, the field cutting and the temporary file. So the wrapper goes there, as an inline function in namespace fuzz, with `<iconv.h>` and `<optional>` included by the header instead of by each target. I take the message-text behaviour: an unknown code page gives nullopt. Making it assert would break the known-page check in that target, and a flag to choose between the two would be more machinery than two callers need. The larger buffer factor is the safer common size. Every character the repair target converts expands by well under four times, so it loses nothing there.

What changes for the repair target is the failure mode if CP850 were ever missing from iconv. It no longer stops at `iconv_open`. The first conversion would return nullopt and the raw piece would be used. The reverse conversion would also return nullopt, and the existing `COMPROBAR(decodificado)` would then stop the run. A missing table still fails loudly, just one line later, which I think is acceptable. Both targets drop their local copy and their `<iconv.h>` include, and call `fuzz::convertir` with the same arguments as before. The repair target still needs `<optional>` for its own variables, so that include stays. I should grep the other fuzz targets for further copies of the wrapper.

To test, I build both fuzz targets and run them over their existing corpora. Results should be identical. In the message-text target, the "NO-EXISTE" entry must still give `codePageKnown == false` with empty bytes, and CP932 and the other real pages must still round-trip.